The pair conversion window's code is hard to follow. Its handlers and members are named after the objects they answer to, not after what they do: a click handler on the selector, change handlers on two numbered fields, a click handler on a numbered picture. Someone reading the conversion logic has to look up which picture erases and which one hides. The window also creates a timer that nothing seems to use. I want the window's code to read by purpose while behaving exactly as before. Object names, tab order, colours and conversion must not change.

PairWindow builds a direction selector, two entry fields, and three clickable pictures: hide, erase and notepad. Each control is connected to a handler whose name only repeats the control's object name. Parts_Click reads the selector and calls setDirection. Var1_Change and Var2_Change pass the field pair to change(). Image1_Click hides the window, Image2_Click clears both fields, and NotePad_Click opens the notepad. Form_Load sets the selector to the first entry and runs Parts_Click. The members var1_, var2_ and parts_ hold the widgets. buildLayout also creates timer_, a one-millisecond QTimer named "Timer". In this file nothing starts it or connects to it.

The code works. The trouble is that the names carry no meaning. Image2 in Weight1 is really Image3, and the fields are only "Var1" and "Var2", so a reader keeps mapping numbers to roles. I'm renaming by purpose. Form_Load becomes load, Parts_Click becomes directionChosen, and the two change handlers become convertForward and convertBackward, which matches the Direction values they already pass. change becomes convertField. Image1_Click, Image2_Click and NotePad_Click become hideWindow, eraseFields and openNotepad. The members become firstField_, secondField_ and direction_. In the header I'll note next to each one which object name it answers, so the link to the form layout is not lost.

The object names themselves ("Parts", "Var1", "Var2", "Image1", "Image2"/"Image3", "NotePad") stay exactly as they are. Other code may find these widgets by name, and accessibility tools or tests may too. Changing them would be a behaviour change, and I only want to change the source. A tempting alternative is to keep the handler names and just add comments. That leaves the conversion logic, including the comment about nested writes and the "00" normalisation, reading as var1_ and var2_. That is exactly what makes it hard to follow, so I'm doing the real rename.

The timer goes, along with its include and forward declaration. Before removing it I still need to search the project for anything that looks it up through its "Timer" object name or through the member. If nothing does, it is dead weight.

The rename reaches beyond this file. Whatever creates the window and calls Form_Load has to call load instead; that is probably the registry, given the header comment. The layout struct's partsTop field is renamed to directionTop, so its definition and every table that fills it must change with it. Sibling windows are getting the same treatment: the main form, the feedback window and the symbols window, along with their files and includes. The include paths that refer to those need to follow.

Tests should pin down that nothing observable moved. Editing the first field must still fill the second with the forward conversion, and switching the selector to the second entry must swap which field is read-only and which one is painted white. Typing "00" must still normalise both fields to "0.". The erase picture must clear both fields, and hide must keep the texts and direction. The tab order must stay first field, second field, selector, and the first field must still take focus on show. Every object name must still resolve, including "Image3" for Weight1. A check that no child named "Timer" exists would confirm the removal is clean.